The live trend window and the line monitor window each build their bar buttons with their own private copy of the same helper. It makes a text-only tool button with a tooltip, optional checkability and a minimum width. The two copies are identical today, but nothing keeps them that way. A tweak to one window's bar buttons can silently miss the other, and any new tool window would need a third copy. Every tool window's bar buttons should look and behave the same and be defined in one place. The windows' own behaviour should not change.

Right now this file has an anonymous-namespace function, MakeButton. It creates a QToolButton with the given parent, sets the text and tooltip, sets checkable (default false), uses Qt::ToolButtonTextOnly and sets a minimum width of 52. The line monitor window's file has a copy that matches line for line. Both are file-local, so each window has its own copy. That is the whole problem: the bar buttons are meant to look the same across tool windows, but the code gives no such guarantee.

The fix I want is one shared helper that lives with the tool-window infrastructure. I'll declare it in the header that already declares the tool makers such as MakeLineMonitorWindow, and define it next to TToolWindows::Open. I'll call it MakeToolBarButton, because a plain MakeButton at global scope is too generic and could collide with other names. The default for checkable moves onto the declaration in the header, and the definition leaves it off, so every caller keeps the same call shape. I also considered a small base class or a shared toolbar widget for the tool windows. That would be a bigger change for just one factory function, and both windows lay out their bars with a plain QHBoxLayout, so a free function fits better.

In this file, the span buttons, Pause, Follow, Fit mA, Log to CSV and File… all switch to the shared helper with the same arguments, and the local helper goes away. The line monitor gets the same treatment for Pause, Clear, the verdict button, Copy and Save…. The verdict button is called with an empty text and then given an instant popup menu. That still works, because the helper only sets properties and returns the button. Both files need to see the new declaration. I'll check that they already include the tool-window header, and that it includes or forward-declares QToolButton and QString. This file's own includes of QToolButton may now be redundant, but leaving them in does no harm.

This is a pure refactor, so a test should pin down what the buttons look like rather than new behaviour. For a button made with checkable true and one made with the default, it should check the text, the tooltip, the checkable flag, the Qt::ToolButtonTextOnly style and the minimum width of 52. A quick smoke test that opens both windows would confirm that the span button group and the checkable Pause and Log buttons still toggle as before.